The test sources do not match the project's formatting style. Running the formatter over them produces unrelated whitespace changes, which clutter later reviews and would fail any format check. The tests should be brought into line with that style without changing what they assert.

In this test file, oneOfEachKind builds its list of result kinds with an initializer split over two rows. The first row pads resultKind::passed with two spaces, so its columns do not line up with resultKind::timedOut in the row below, and the formatter wants them aligned. In FailsOnFailedCrashedOrTimedOutOnly, the EXPECT_EQ on report.verdict() puts the whole expected string on one line, which runs past the column limit. Other test files show the opposite kind of drift: lines wrapped that would now fit, a one-line function body, and trailing comments padded more than needed. So the fix is to reformat the affected test files to match what the formatter produces.

I will let the formatter decide rather than edit by hand, so no line is left that it would change again. The edits are whitespace only. The verdict text, "PASSED: 3 checks: 1 passed, 1 warning(s), 0 failed, 0 crashed, 0 timed out, 1 skipped", must stay exactly the same, and so must the order of the kinds. To check, I run the formatter in check mode and confirm it reports nothing, then run the tests, which should behave exactly as before.